Three separate copies of the "read the leading number of a text, as _wtoi does" routine live in the download dialog, the small-controls code and the case filter. They disagree on white space and on the negative limit. One shared reading is wanted, so option values, number edits and age filters agree.

Each copy skips leading blanks, takes an optional sign and sums digits with a clamp. Beyond that they differ. The small-controls version skips any iswspace character and holds the result at INT_MAX or INT_MIN. The download-rules version and the case-filter version skip only space and tab and cap the magnitude at INT_MAX before negating, so a huge negative comes out as -INT_MAX rather than INT_MIN. I am routing every caller through the common text-numbers helper's LeadingInt: DecideNumberEdit, the BLEFragTransmitMethod read in StartSegmentDownload, and the age clauses in BuildCaseFilter. This is better than keeping the "best" of the three local copies and exporting it from one module, because none of these modules should depend on another.

This file's assertions on LeadingNumber now test a function that no longer exists, so they go. The test keeps only the DatedFolderName check and is renamed to match. The declarations in both headers and the SmallControls tests go too. The cases those tests pinned probably belong with the shared helper's own tests, if it lacks them: an empty string, leading blanks with a sign, a non-digit start giving 0, "-3", and clamping at both int limits.